A plan entry's limit can hold text that no one can compute: "nan", "inf", a run of hundreds of nines, "1e15", ranges such as "0-1e999" or "1e999-5", a lone "." or "-", or nothing at all. In every such case each test-method dialog should judge nothing. It should store the unjudged status, show no mark, keep its report parts open, and put no verdict into the test line or the report fields. Only one of these forms is checked today. There is also no check that a computable limit just missed still fails, so a fix that stops judging altogether would go unnoticed.

The existing test ALimitNoOneCanComputeJudgesNothing runs each method in Methoden() against one uncomputable limit. It checks that nothing is judged and that no '@'-part in fields 4, 13, 17 and 23 ends in 1 or 2. That does not cover the other shapes a raw edit leaves where a limit belongs. Any of them could slip through the parsing and be read as a number, an overflow or an empty bound. For each one I want the same outcome the single checked form already gets.

I'll add a second test, EveryLimitNoOneCanComputeJudgesNothing, that loops over the methods and over a fixed list of uncomputable limits: "nan", "inf", 300 nines, "1e15", "0-1e999", "1e999-5", ".", "-" and the empty string. For each pair it builds the record with Fixture(m, grenze) and opens the dialog. It then types the method's inputs, reads what the dialog shows through m.gezeigt, and presses OK. The status must be "1", the shown state 0, and field 29 must contain "key:1". Every Urteilsteil must hold its open value. The line from BaueVersuchZeile must contain neither "_*" nor "_#", and the sixth ';'-field of its first '}'-field must be "1". The '@'-parts in fields 4, 13, 17 and 23 get the same check as before.

A test that only asserts "nothing judged" passes just as well if judging is broken everywhere. So Methode gains an optional knapp: a computable limit, set against that method's fixed inputs, that the result just fails to meet. Each method judges against its own value, for example "3.9" against an entry of "4.0", "0.9" for water content, "26" for the flow coefficient and "16.9" for particle shape per fraction. Sand equivalent takes "71", above its "60", because there the limit is a minimum. With the knapp value the status must be "9" and the shown state 2. That proves the same fixture and inputs do reach a verdict when the limit can be read. The per-part and line checks are skipped for it, since they describe the open state. Purity gets no knapp for now, so the default nullptr skips that case.

Edge cases I want to watch: "1e15" is a number, yet too large to mean a limit. "0-1e999" and "1e999-5" are ranges where one bound overflows. "." and "-" are the leftovers of deleting digits. The empty string is probably the most common real case. Several methods share fields, as the simple and ballast particle-shape dialogs on field 12 do, so the field-29 check matters: it confirms the right key carried the status.

To let someone see what each dialog shows in the open state, the test saves a screenshot when PM_BILDER names a folder and the limit is ".". That uses one representative form per method, named urteil_key_art.png. It needs QString and cstdlib, and without the variable the test does nothing extra.

If any dialog fails here, the fault lies in its limit parsing rather than in the test. That parsing probably lives in a shared requirement helper that still needs a look, and fixing it there should cover all methods at once.